The banners at the top of the info dialog, the fiscal code dialog and the VAT number dialog sometimes show their text cut off at the right edge when the string is too long for the text area. Every banner should show its whole text, shrunk to fit the space if needed. A clipped title looks broken and can hide part of the message.

Each of these three dialogs (TfrmInfo, TfrmCodFisc, TfrmPartitaIva) shows its banner as a pixmap on a QLabel named imgLogo. The text is white on a darker background. The text area probably ends 8 pixels short of the right edge, and a long string drawn at a fixed size just runs past that point and gets clipped. I want the text size reduced until the string fits. I prefer that to eliding, which would still lose words, and to widening the banner, which would change the dialogs' layout. The sizing change belongs in the code that paints the banners, which I still need to look at.

To pin this down I am adding a regression test to the dialogs test class. It builds the three dialogs, takes the imgLogo pixmap as a QImage, and counts pixels with qGray above 225 in the rightmost 12 columns. That strip covers the 8-pixel margin plus a few columns inside the text area, which is where a cut-off string would leave white. The count must be zero, and the dialog's objectName goes in the failure message. Because of the threshold, antialiased grey edges don't count, and a darker background must stay below it. The test also checks that the label exists and the image is not null, so a missing banner cannot pass by having no pixels. It needs the QImage include.